The one-message mode's exit codes, and the "message" key with its "-" value, are defined only inside the data server. Scripts and other programs that invoke the mode need the same values. They should come from the shared contract, so that every side agrees on one definition.

Today the header that declares RunOneMessage also defines ONE_MESSAGE_ANSWERED (0), ONE_MESSAGE_FAILED (1) and ONE_MESSAGE_NO_DATABASE (2) as inline constants in dbsvr. main compares against the literal strings "message" and "-". Anything outside the server that starts this mode or reads its exit status has to repeat those numbers and strings by hand. Nothing keeps the copies in step. I am moving the definitions into contract/contract.h under the dataserver namespace, next to a key and a stdin marker. The header keeps only the declaration, and its comment points readers to the contract for the exit codes.

Keeping the dbsvr constants as aliases of the contract ones would leave two names for one value, so I am dropping them. The implementation file includes the contract and pulls the three names in with using declarations, so its bodies stay as they are. main builds its key from ONE_MESSAGE_KEY and compares against ONE_MESSAGE_STDIN. Its usage failure still returns a bare 2, which equals the no-database code. Whether that belongs to the contract too needs a look. Other users of the old dbsvr names still need a search. A test should pin each exit code to its numeric value and check that "message=-" still selects the mode while any other value prints the usage text.